The main menu no longer builds: its character handler exists twice, once for the 'h'/'H' shortcut to the high-score table and once for the attract demo. Keys should stop a running demo, and otherwise reset the idle count and still open the table.

The class now has two definitions of OnCharacterEntered, and the header probably declares the override twice as well. The older one only sends 'h' or 'H' to states.GetHighScores().Show() and passes everything else to GameState_MenuBASE. The newer one, near the end of the file, first handles the demo and returns early. It then sets idleFrames to 0 and calls the base class. I can't keep both, and dropping either one loses behaviour. So I fold the shortcut into the later definition, after the early return and the idle reset. A key pressed during a demo then only stops it and never opens the table. Pressing 'h' also counts as activity.

I also remove the duplicate declaration from the header. A test should check three things. A key during a demo stops it without acting. 'h' in the idle menu shows the high scores. Any other key resets the idle count, so the demo does not start early.